In the connection dialog, what the user types into the database, server and user boxes is lost too easily. Tabbing or Shift+Tabbing out of the list of registered connections overwrites the boxes with the selected entry. Clicking the entry that is already selected does not fill them again. Pressing Enter on a focused button, such as Accept, does nothing.

Typed values should stay until the user actually chooses in the list, by arrow, Enter, typed letter or click. Enter in a text box should still press nothing. Enter on a focused button should press that button.

Today `frmAcceso::eventFilter` calls `AsignarDatosBase` for every key press that reaches `lstBases`. That includes Tab and Shift+Tab, which only move the focus away. So someone who types a database, server and user by hand and then tabs through the list loses all three boxes to the selected entry.

Clicks go through a handler that calls `lstBases_Click` only when the row changes. A click on the entry that is already current therefore does nothing, even though the user plainly chose it. The buttons probably take no part in the dialog's default-button rule; a comment says Enter in a box is meant to press nothing. As a result, Enter on a focused Accept button also does nothing.

I want to decide which keys count as a choice rather than filter out Tab alone. The choosing keys are:
- navigation keys (arrows, Home, End, Page Up, Page Down);
- Return and Enter;
- a printable character, which moves the list to the entry it begins.

Anything held with Ctrl, Alt or Meta is not a choice, and neither are Tab and Backtab. A small helper that answers "does this key choose?" keeps the filter readable.

For clicks, connecting `itemClicked` to `lstBases_Click` covers a click on the current row. A click on another row may now fill the boxes twice, once from the row change and once from the click. That is harmless because both fill with the same entry.

For the buttons, I install the same event filter on `bcAceptar`, `bcCancelar`, `CmdRegistrar` and `CmdLineaComando`. On Return or Enter the filter calls `click()` and consumes the event. That gives a focused button Enter handling without bringing back a default button, which would make Enter in a box close the dialog.

The test has to run on a shown, active window, because focus and key routing only behave for real then. I show the dialog, activate it and wait with `QTest::qWaitForWindowActive`. I register two connections. Before each case I reset the state: select row 0, type distinct values into the three boxes, and focus the list.

The cases, as a table, are:
- Tab and Shift+Backtab must leave the typed values alone.
- Down must bring in the second entry's base and server, with an empty user.
- Return must bring in the current first entry.
- The letter C must jump to the entry beginning "CASA".
- A click on the already selected row must refill from it.
- A click on the other row must fill from that one.

After the table I check that Tab really moves the focus off the list, so the fix does not swallow the key. Last, Return in `TxtDbName` must leave the dialog visible. Return on a focused `bcAceptar` must set `Aceptar` and hide the dialog.